A serving process takes the network-state lock once at startup and then trusts it for its whole life. That trust can be misplaced. Someone can delete the lock file or its folder, or put another file at the path, and then a second serving process or a restore locks the new file and goes ahead. A restore that sees a /run of its own never sees the file at all. Before each tunnel start, the serving process should confirm its claim still stands. It should retake the claim if the file is gone, and otherwise refuse the start, saying who holds the namespace.

Today forService and forRestore open the lock file, take the kNetwork byte lock (forService takes the kServing one too, while forRestore only checks whether another process holds it), and look for a live TUN device of ours through NetlinkRouteTable::liveTunnelDevices. On success the process keeps only the descriptor in NetworkStateLock. Nothing checks it again. If the file at the path is unlinked, the descriptor still holds locks on an inode nobody can reach. The next process's openLockFile makes a fresh file, locks it and succeeds. The refusals also carry an empty why for liveService, so the caller cannot say what is serving the namespace.

I want a method the serving process calls before each tunnel start, while it has no tunnel of its own. It will be named keep() and return a Claim. To find the path again, the lock has to remember its folder, so the private constructor takes the folder and the move operations carry it. The method fstats the held descriptor and lstats pathFor(folder_), and compares device and inode. The comparison has to be by identity. Merely checking that the path exists would accept another file put in its place, and that file holds nothing against a second process. When they differ, it opens the lock file again, which recreates the folder if needed. It tries kServing and then kNetwork without waiting, because a serving process should not block a start on a restore. A held kServing means another server took over, reported as liveService. A held kNetwork means a restore is under way, reported as timedOut. On success it swaps the new descriptor into fd_, closes the old one and marks remade. In every case it then runs the tunnel check. That check covers the namespace case, where the file is fine from our view but another process's tunnel lives beside us. This is why the method must run only while we have no tunnel ourselves.

For the why strings, I turn liveTunnelPresent into a liveTunnel that returns an optional message naming the first device. I also add holderOf(folder), which names the lock file's path. If pathFor itself throws, holderOf falls back to naming the folder. Both acquisition paths now fill why on liveService, and the header comment on Acquired::why should say so. Failures inside keep() come through the existing unavailable() helper as Unavailable, and map to Refusal::unavailable with its why. pathFor's system_error is rethrown through unavailable() too, keeping its error code.

One edge case is the folder being replaced by a regular file. Then openLockFile cannot make the folder, and the result must be unavailable, not held. Another is a second serving process that has already taken the new file. We must not also claim it. The kServing trylock refuses us, and the why names the path. When nothing changed, keep() must not touch the descriptor and must report remade false.

The daemon's serving mode has to call keep() before each start and refuse the client's start when the claim is not held. The overview comment there describes this. The header gains a comment on keep() and the Claim struct with held, remade, refusal and why, with why defined as in Acquired.

The test should run a table of cases against a serving lock: the file untouched, the file removed, the folder removed, and another file put in the file's place should all stay held. The three removal or replacement cases should be remade. The file removed with a second server holding the new one gives live service. The file removed with a restore holding it gives timed out. A file where the folder was gives unavailable. Each refusal's why should contain the folder path. After a held result, forService and forRestore must be refused and heldFor must report the namespace. A second keep() should be held and not remade.